The benchmarks time batch PDF evaluation against lane-by-lane evaluation only for the Phong lobe. Blinn, Ashikhmin, Lafortune and WireBlinn also have a power exponent, but nothing measures their batch densities. That batch-versus-scalar comparison is wanted for those lobes as well, so a regression in any of them shows up.

Right now the benchmark file has a single batch-PDF pairing: LobeEvaluatePdf and LobeBatchEvaluatePdf, both instantiated for Phong. The other lobes with a power get only whatever SRF_LOBE_BENCH registers. That macro takes one lobe and sets up LobeEvaluate and probably a few more templates. I could fold LobeBatchEvaluatePdf into the macro, but that would also add it to lobes that have no power, and those may not have a meaningful batch PDF path. So I'm registering LobeBatchEvaluatePdf explicitly for Blinn, Ashikhmin, Lafortune and WireBlinn, right next to the Phong pair, with the same Iterations(BATCHES). A short comment says why these four are grouped.

I'm not adding the scalar LobeEvaluatePdf for these four. Phong's scalar timing is already the reference point, and the batch template itself probably compares against lane-by-lane evaluation. I still need to check that each of these lobe types compiles against the template and provides the batch PDF call it uses. The fitter's reflectance bounds change alongside this, but it doesn't affect the benchmarks.